The color dialog owned by the main window has no way to pick a color from the desktop through the system desktop portal. On desktops where the app cannot read screen pixels directly, such as sandboxed or Wayland sessions, users cannot sample on-screen colors. The dialog should offer portal-based picking.

In the TForm1 constructor, the main window creates OKBottomDlg with std::make_unique. If m_seams.applicationActive is present, it passes that check to the dialog. Nothing gives the dialog a desktop picker, so it has no portal backend to ask for a screen color. The dialog probably already exposes a setDesktopPicker hook that takes a picker object. The simplest fix is to hand it a PortalColorPicker here, where the dialog is built, rather than having the dialog create one itself. That keeps the dialog testable with a fake picker and keeps platform code in the window that wires up seams.

I pass a raw new. I still need to check that setDesktopPicker takes ownership, either through Qt parenting or a smart pointer, so the picker does not leak. I also need to check that the dialog copes when the portal is missing on a platform. A test should confirm that the dialog built by TForm1 has a picker installed, and that a picker failure leaves the current color unchanged.